Log lines, FTP detailed listings and the web pages show a file name's bidi control characters raw, so a name can read on screen in another order than it is stored. Wherever people read a name, those characters should appear as visible escapes such as \u202E, consistently everywhere.

Today LogSafeText does its own work. It has a private Utf8Length and AppendEscaped. It writes C0, DEL and C1 controls, raw or UTF-8 encoded, and bytes that are not UTF-8 as \xNN. All other well-formed UTF-8 passes through, bidi controls included. It stops before any character that would cross `limit` input bytes and then adds kLogCutMarker. The FTP listing and the web pages need the same rendering plus the bidi escapes, so I want one shared routine in ShownText.h rather than three copies. Making LogSafeText the shared routine would be wrong, because it cuts long texts at `limit` and appends kLogCutMarker, while the web side shows whole names. The log function becomes a thin wrapper: AppendShownText returns how much input it consumed, and the cut marker goes on when that is less than text.size().

The comment on LogSafeText must now point to ShownText() and mention the \u202E form. The limit still counts input bytes and cuts whole characters, even though an escaped bidi control grows in the output. Tests should pin down three things. A U+202E in a log line shows as \u202E. Controls and stray bytes still show as \xNN. Cutting still happens at a character boundary with the marker. Name listings and facts should keep the raw characters. The exact set of bidi controls is probably best settled in ShownText itself.